The main window is only partly wired to the engine. Command3, Command9, Command11 and Command12 do nothing, and the KanaNameHikaku and TelNoHikaku choices have no effect. Edits to the KanaNameIti and TelNoIti boxes are ignored. The form's load step never runs, and leaving a ChkFile box inspects nothing. The window should behave as the engine defines for all of these. That includes selections changed with the arrow keys, text the program writes into the boxes, and Enter pressing the focused button.

Today connectHandlers hooks up only the browse buttons, Command4, Command5 and Command6. load only centres the window, and inspectFile has an empty body. The engine already has handlers for everything else, so the fix is mostly wiring. I route each new handler through runGuarded, like the existing calls, and call engine_.Form_Load() in load before centring. inspectFile(side) forwards to ChkFile_LostFocus(side).

For the radio buttons I connect to toggled and act only when the new state is on, rather than reacting to clicks. The arrow keys and the program can also change the selection, and clicked would miss those. For the same reason I use textChanged on the KanaNameIti and TelNoIti boxes rather than textEdited, because the file inspection writes into them. I loop over side 1 and 2 with indexed() and capture side by value.

Once inspectFile does real work, eventFilter needs fixing. The filter is installed on every button as well as on the file boxes. The current FocusOut branch sends anything that is not ChkFile(1) to side 2, so a button losing focus would inspect the second file. I keep the two boxes in a fileBoxes_ array, map watched to side 1, side 2 or neither, and inspect only for a real box. The reason must not be ActiveWindowFocusReason or PopupFocusReason, and the window must not be closed. The Shortcut branch also casts blindly to QAbstractButton, but file boxes get shortcut events too, so I switch to qobject_cast with a null check. Separately, buttons get autoDefault so Enter presses the focused one.

Tests should cover several cases. An arrow-key selection change and a programmatic setText should both reach the engine. A focus-out from a button, or to a message box, should not inspect. Leaving ChkFile(2) should inspect side 2, and Form_Load should run on load.